Several places pick a file's loader by comparing Get_File_Kind against the bare number 7 and then calling the DICOM or the image loader. That repeats the same decision and hides what 7 means. Choosing the loader by a file's kind should live in one place.

In the toolbar button handler that steps a viewport through a study, the code checks whether Get_File_Kind(path) equals 7. If it does, it calls Load_Dicom_Into_Viewport; otherwise it calls Load_Image_Into_Viewport. load_catalogue_file and load_startup_file make the same two-way choice. Clips go through the image loader, which tells them apart by kind itself. The file kinds are now becoming named constants with is_dicom_kind and is_clip_kind helpers. So I want a TForm1 member, load_file_by_kind, that makes this choice once. Each caller then passes its image, cine and path. The caller keeps only its own checks, which here are a non-empty path that exists, plus auto-repaint turned off around the load.

Once the handler no longer calls Get_File_Kind, this file stops using the file-kind header and its include can go. A test should check two things. A path with no extension, or with a .dcm extension, still reaches the DICOM loader. A .jpg or an .avi still reaches the image loader.